Several test files that exercise the popover panel each build the same fixture by hand. Each one derives from HomeTest, holds the GUI application, a Model at the current instant, a PopoverView on that model, and a Recorded. The popover tests also carry their own helpers for finding the one visible button or label of a given name, clicking a widget and locating a section. This copying makes the fixtures drift apart and makes every new panel test start with boilerplate. I want one shared panel fixture that all these test suites use. Test behaviour should stay the same, and a few over-long lines should be wrapped while the files are being touched.

In this file, HostileTest derives from HomeTest and declares gui, model, view and recorded itself. To do that it includes app/model.h, app/popover_view.h and test_home.h and brings in Model and PopoverView with using-declarations. The popover, settings and other panel suites repeat the same four members. PopoverTest also defines onlyButton, onlyLabel, click and section. The shared test support header, popover_support.h, is already included everywhere these suites live, so it is the natural home for a common base.

I'll add a PanelTest to popover_support.h that derives from HomeTest. It will hold the same gui, model, view and recorded members, in the same order, so initialisation order stays as before: the view is built from the model after the model exists. It will also take over PopoverTest's lookup and click helpers. The two "only" lookups become thin wrappers around one private template, with the same EXPECT_EQ on a count of one that they have today. The support header then includes app/model.h, test_home.h and QPushButton itself. That lets this file drop those includes and its using-declarations, and HostileTest becomes an empty subclass of PanelTest. I keep a named subclass rather than using PanelTest directly, so the TEST_F suite names stay stable.

SettingsTest keeps its SetUp and saved vector and only drops the duplicated members. Because the helpers now live on the base, any name clashes in subclasses need a check. PopoverTest keeps only textOf and colourOf. While I'm in these files I'll wrap the lines that run too long: the Hebrew plainText expectation and the luminance channel lambda here. No test assertion changes, so the existing suites passing unchanged is the check that the shared fixture behaves like the copies did.